The display benchmark for a changed frame still measures a single display_update call. Frames are now handed off: the program thread copies the page, and the display thread presents that copy. The benchmark should time both halves of that handed-off frame, so the numbers reflect the real per-frame cost.

Today display_update_changed flips one pixel in the last row of the screen page, then calls rt::display_update and records frame bytes through set_frame_bytes. Display work is now split between threads, so timing one combined update call no longer matches how a frame is produced. Per frame, the program thread copies the page (rt::copy_display_page) and the display thread presents that copy (rt::present_display_page_copy). I call both in sequence inside the loop, so one iteration is one full handed-off frame. I measure them together, not each on its own thread, because the benchmark wants the work per frame without thread-scheduling noise.

I rename the benchmark handed_frame_changed and update its DISPLAY_BENCHMARK registration. I add a comment saying it covers one changed row and both halves. The unchanged-frame benchmark stays as it is. Whatever builds the ratios from the fastest CPU times probably refers to benchmarks by name, so that code needs checking for the old name.